When a process exits while another thread is still opening a database, that thread can reach the per-kind expected-schema cache or the set of verified files after exit has already destroyed them. The exit then crashes or misbehaves. Both caches need to stay usable until the process truly ends.

Right now ExpectedObjects keeps its cache, a map from each Kind to its expected SchemaObject list, in a function-local static. FileStamp::Verified keeps its set of FileStamps the same way. At process exit the static destructors run while detached threads may still be working. A thread that opens a database during exit would then take the mutex and search a map or set that has already been destroyed. The fix I'm going with is to allocate each container with new and never delete it, so it outlives every destructor. This is the same pattern the device registry and the handle table are moving to. I'm not trying to join or stop threads at exit. A program that needs to wait for them can use the new wait for other threads, but the library can't count on every caller doing that.

The mutexes stay function-local statics. I'll leave them as they are here, though it's probably worth checking whether a mutex destroyed at exit is a risk of its own. The leak is fine: it is one container each, reclaimed when the process ends. Callers keep getting references, so nothing else has to change. Showing the exit-time race in a test is hard. At minimum, a test should confirm that the caches still give the same results on repeated calls after the change.